The live viewer only notices it has fallen behind the camera when one frame arrives after a gap the camera's usual pace marks as a stall. Delay that builds up in other ways goes unnoticed and stays for as long as the stream plays. This happens with a stall right after a load, before the camera's pace is known, and with several short stalls that each look harmless. The viewer should measure how far the picture actually trails the camera and reload once it is about a second behind. A slow camera's long but regular gaps must not cause reloads.

Today `recordRenderedFrame` computes the gap between the previous and the current rendered frame. If `frameCadence.isStall(gap)` says it is a stall, it calls `catchUpWithLiveStream(gap)`, which reloads the same URL without going through `loadCamera`. Otherwise it feeds the gap into the cadence. The whole decision is a guess from frame spacing. It works for one long stall once the cadence has learned the camera's pace. It fails when the cadence knows nothing yet, right after the first picture of a load. It also fails when several sub-threshold stalls each add a little delay: the engine plays on the stream's own clock, so those delays add up and never go away.

The better signal is the engine's stream clock. Since the load, wall time has moved on by some amount and the stream position has moved on by some amount. The difference is how far the picture trails. I will add a `PictureLag` accumulator that takes the seconds since `lastCameraLoad` and the current `streamPosition()`, and returns a lag when it can. At one second or more I reload. The frame-gap heuristic stays as a fallback when no position is available, so an engine without a usable clock behaves as it does now. `catchUpWithLiveStream` then takes a reason string instead of a number, because the two paths log different first halves. The second half, "loading the camera again to return to the live picture.", stays the same.

Timing matters. The engine hands a picture over up to 50 ms before its planned display time, and the stream time only moves to that picture at that moment. Reading the position inside `recordRenderedFrame` would often see the previous picture. So I schedule the read 0.1 s later through the scheduler. I don't want a timer per frame, so a check is scheduled only on the first frame of a load, on any frame while no check has run since the load, after any gap of at least 0.5 s, or when 5 s have passed since the last check. A pending check is never doubled. If a gap frame arrives while a check is pending, that gap is not carried. This only matters on the fallback path, and the next qualifying frame schedules again. When the check runs it bails out unless mpv exists, the state is `playing` and the viewer isn't closing.

Every fresh load must measure from zero. Both `loadCamera` and `catchUpWithLiveStream` set `lastCameraLoad`, and both need to restart the lag accumulator, clear the last-check time and drop any pending check. I will put that in one `restartPictureLag` helper. The cadence still records each non-stall interval exactly as before, just outside the old branch.

The engine interface needs a `streamPosition()` returning an optional double. The wrapper that forwards to the real engine needs it too, and the fake engine in tests needs a settable position. The header declares the new members and its comments change to match. The integration tests that looked for "Video frames came back after" should look for "The picture fell", or for the general "loading the camera again" in the slow-camera case.

Because the decision is now deferred, existing supervisor tests must advance the fake clock by about 0.2 s after a frame before checking the journal. A new test should cover three cases. First, a 5 s stall right after the first picture, with the position moving by only one frame, reloads and logs "The picture fell 5.0 seconds behind the camera". Second, after that reload, two 0.6 s stalls with normal frames between them reload only on the second one, which shows both the fresh start and the adding up. Third, a camera pacing at 5 s and then 2 s, with the clock keeping up, never reloads and schedules no recovery. The old gap-based test stays and still expects "Video frames came back after 4.0 seconds", presumably with no position set on the fake.